Tests that create a scratch folder with tempDir share one folder per fixture name, but ctest runs each test of a fixture in its own process at the same time. One test wipes the folder while another is still writing into it, which makes runs flaky. Each running test should get its own scratch folder.

Right now tempDir builds the path from ZELKA_BINARY_DIR, "test-tmp" and the name the caller passes. It then calls remove_all on that path and recreates it. Callers probably pass the fixture or suite name, so every test in a fixture lands in the same directory. Under ctest each test is its own process and they run in parallel. A second test starting up deletes files the first is still using. The space tests have their own tempDir under "test-tmp/spaces" and have the same problem.

I don't want to change every call site to pass a unique name. Instead I'll ask gtest for current_test_info and append "-Suite.Test" to the name. Outside a test that pointer is null, and then I return an empty suffix so the old path is kept. Parameterized and typed tests put '/' in their names, so I replace it with '_' to keep the suffix a single path component. The helper includes gtest directly. The spaces helper includes this header and reuses the same suffix. A useful test runs two tests of one fixture and checks that their tempDir paths differ.